The redbox default-folder test breaks on platforms whose path separator is not a forward slash, such as Windows. It hard-codes "start/redbox", but the saver builds paths with the native separator. The test should check the same behaviour on every platform the suite runs on.

DefaultFolderIsProposedAndCreated passes dir.file("start/redbox") as the default redbox folder. It then expects the proposed path to equal dir.file("start/redbox/KTL_…_R.cvsr") as a plain string. Where the separator is not "/", the path the saver proposes probably joins the file name with the native separator. The string compare then fails even though the behaviour is right. I build the folder with the inFolder helper, which I expect joins with the native separator, so the test also stops writing "/" into paths. I check that helper's exact semantics before relying on it.

saveToFile takes redboxFolder by reference and overwrites it with the chosen file. So I keep a copy, defaultFolder, and build the expected name from that, not from the overwritten variable. The test should still pin three things: the proposed path is the folder plus the generated name, a regular file now exists there, and redboxFolder ends up equal to that path.